When the pack command checks the package it has just written, the checker runs on the script in the staging folder. Its report therefore describes staging paths, and the pack command then rewrites the staging folder's text into the target folder's after the fact. That text replacement is fragile, and the checker never sees the program folder the updater will actually use. I want the check to treat the package as the updater will find it: paths resolved against the target folder, with the files read from staging, where they exist now. The report should then need no rewriting.

Right now the only path CheckPackage takes is that of the staged Update.up. It passes that path to RunCheckCommand after the --installdir arguments, so the checker takes the staging folder as the program folder. Every path it resolves, tests for existence, or prints is a staging path. The pack command then calls Replaced on verdict.plan to turn TextOf(staging) into TextOf(target). That only works if every path in the report is spelled exactly as that string. It also does nothing for decisions the checker made from the staging location itself.

I would rather tell the checker the truth about where the package will live and redirect reads underneath it. CheckPackage will take both the written folder and the package folder. It passes --program-folder with the package folder and names the script as package / "Update.up". The host then maps back to the written folder only where real bytes are needed. AssumingHost::ReadFile swaps the script name for the staged script file. The system's IsPathMissing and OpenForReadSize rewrite any path under the package folder onto the written folder. The alternative is to keep checking staging and improve the text replacement. That treats the symptom, and the report's paths would still not be the ones the updater uses. With the mapping in place, the pack command can append verdict.plan unchanged.

The prefix comparison has to use the same form of the folder that the checker itself produces. So I compute both folders through local_->AbsolutePath and check::ProgramFolderOf rather than comparing raw arguments. The checker's assumed install roots must still win: IsPathMissing asks IsAssumed first and only then consults the files at the mapped path. If the package folder is empty, or a path lies outside it, Written returns the path untouched. The script substitution compares the whole string against args.back(), so it has to be captured from exactly the text passed to the checker.

There is an ordering detail. The package and written fields of the Assumptions object are filled in after AssumingHost is built, because ProgramFolder needs the host's local host. This only works if the host keeps a reference to the assumptions rather than a copy, so I need to confirm how it stores them before relying on it. The system the host makes also has to see the same package and written values. The caller in the pack command changes to pass staging and target and to drop the Replaced call. The header comment for CheckPackage has to describe the two folders.

A test should pack into a target whose folder does not yet hold the package's files, or holds stale ones. The checker's plan should then name only target paths and never the staging folder. Files present only in staging should count as present, and the script's contents should come from staging. Another case should confirm that assumed install roots are still reported as existing regardless of the mapping.